Reading another program's window text gives up after a short fixed wait, or as soon as the target looks hung. On a busy machine, tests that check window captions or labels then read an empty string and fail spuriously. The text read should be as patient as waiting for the window itself.

Text reads a window's caption by sending WM_GETTEXT through SendMessageTimeoutA, because GetWindowTextA may not reach a window in another process. It currently passes SMTO_ABORTIFHUNG with a 2000 ms timeout. When the target program is slow to pump messages, which happens on a loaded machine, the call either times out or is abandoned because the system considers the window hung. Text then returns the empty initial buffer, and the caller sees "" instead of the real caption. Nothing distinguishes that from a window that truly has no text.

I will switch to SMTO_NORMAL and use kDeadlineMs, the same budget WaitWindow appears to take through its deadline parameter. That way one constant governs how long any interaction with the other process may take, rather than a second magic number. Dropping the hung-abort flag matters as much as raising the timeout, because a busy process can look hung without being stuck. A truly dead target still costs at most kDeadlineMs per call, which is acceptable in a test helper. Callers that previously got "" quickly now wait longer. I should check whether any of them rely on that fast return. A useful test reads the caption of a window whose owning thread sleeps briefly before pumping messages and expects the real text back.